Building with g++ 12 runs into a known coroutine problem in a few places where a temporary is created inside a co_await expression. This happens in the manager's event handler and in the TCP resolve and dial helpers. The code should build and run correctly with g++ 12 without changing behaviour.

Today Manager::HandleEvent converts the NewProxyMsg or CloseProxyMsg record into a msg::Message implicitly, right inside the argument of co_await env_.sender->Send(...). That means a temporary Message lives across the suspension point. The note in msg/codec.h records that g++ 12 mishandles temporaries like this in coroutines. The fix is to move the record into a named msg::Message local first and then co_await Send with std::move of that local.

I could change Send's signature or add a helper, but naming the value is the smallest local fix, and it is the same pattern I'm using for the std::to_string(port) service argument in resolveTCP and dialTCP. Each branch gets its own braces so the locals don't clash. The error-payload fallback stays as it is. A test should still send each payload type and check that the sender receives the right message.